The conversion benchmarks time HxWideToMultiByteString over whole strings, with and without variation-selector pairs. Nothing measures the counted path: converting a caller's stretch of text of a given length, with no terminator to find, into a fixed buffer. That path now has to check whether the stretch ends in a selector's high half. It needs a timing against a plain WideCharToMultiByte call, so any cost shows up.

The benchmark file already covers HxWideToMultiByteString for code pages 932 and 65001 at 1 KB and 64 KB, over plain text (kText1K) and text with selector pairs (kText1KPairs). It does not cover HxWideToMultiByteBuffer called with a positive count. The tests now require that path to read nothing past the count and to drop a trailing selector high half as one unit. That extra work at the end of the stretch has no timing of its own. I'll add a pair of functions that share one global 4096-byte buffer and store their result in g_sink. CountedIntoBuffer passes the full buffer size and the text length to HxWideToMultiByteBuffer on 932. RawIntoBuffer calls WideCharToMultiByte with the same count and sizeof g_narrow minus one, keeping a byte back the way the library keeps one for its terminator.

I'll use the general HX_BENCH form with lambdas, since HX_BENCH_STRING probably only wraps the whole-string call. Running 1 KB over 20000 iterations matches the neighbouring entries. I run it once on plain text and once with selector pairs, so the selector handling shows against the baseline. Code page 932 is enough here, because the Shift-JIS selector dropping is the interesting case. A 1 KB input should fit the 4096-byte buffer, though I should confirm that kText1KPairs stays under it once converted.